Reading a project file and saving one should report the same I/O error codes for the same errno. Today only the file reader shifts raw errno values that clash with the project's own named I/O codes. Any other file path, such as the new save code, would misreport those failures. The mapping should be the same for every file operation.

ReadFileBytes throws through a local ThrowFileError, which calls FileIoCode. That function asks IoCodeFromErrno for a code. If the code comes back unchanged and the errno happens to equal one of the named codes (2, 3, 4, 5, 100, 101 or 106), it returns 1000 plus the errno, so the raw value cannot be mistaken for a named code. ENOENT is the exception and passes through as is. Part of the rule is hidden in an anonymous namespace and the rest sits in helpers beside the reader, so the save path (Button7Click and SaveECL, driven by the FailingOps errno injection in the new tests) does not use it. The likely result is that it would report the clashing values wrongly.

I would rather not copy the rule into the save code. I'll drop IsNamedCode, FileIoCode and ThrowFileError here and have both throw sites call ThrowIoErrno(errno), the errno-taking thrower that the shared I/O error code should provide. I still need to confirm that ThrowIoErrno keeps the same behaviour: the 1000 offset, the ENOENT exception and the exact list of named codes. EINTR keeps being retried at the open and read loops before any throw. Tests should inject each clashing errno, plus ENOENT and an ordinary errno, into both reading and saving, and check that they report identical codes.